The collaboration test suites each build the same scaffolding by hand. That means starting a fake platform host that speaks git over HTTP with a token, attaching the git backend, exporting the token to the environment, making the test user, and cloning a site with plain git so its remote points at the host as the engine's does. The copies in the put-back and recovery tests are identical and will drift apart. Every new suite has to copy them again. I want one shared way to set all of this up.

Today TestCollabPutBack and TestCollabRecovery each repeat the same steps in initTestCase. Each creates a FakePlatformHost, checks listen(), sets the token, and creates a GitHttpBackend. Each checks isValid(), attaches the backend, calls qputenv on OV_TOKEN, and fills in the Ann Example identity. Their cloneOf helpers also repeat the same two git calls: a quiet clone with origin "orrinvale" from the backend's repositoryPath, then remote set-url to the site's address. The shared RepoFixture header already holds inline helpers like describe, so that is where these belong. I'll add startHost, testUser and linkedClone there, and include FakePlatformHost.h and GitHttpBackend.h.

For startHost I return a bool and hand back the host and backend through reference-to-pointer out-parameters. The callers can then keep their QVERIFY and their member pointers. A QVERIFY can't sit inside a non-slot helper that returns a value, so the helper returns false at either failure point: when the host can't listen, or when the backend isn't valid. The token export moves into the helper. cleanupTestCase still unsets OV_TOKEN in each suite. linkedClone takes the config explicitly and computes the address with CollabEngine::repositoryAddress. The suites' own address(site) helpers probably do the same, but that needs a check before cloneOf switches over. The folder path stays the caller's choice, so newPath numbering is unchanged. The existing suites passing unchanged is the test.